The C++ sources do not follow one layout. Some files indent by two spaces, others by four. Some lines run well past the width the rest of the code keeps to, and some files put short function bodies and `if` statements on a single line. The whole tree should follow one consistent style so that reviews show real changes rather than layout noise. Behaviour must not change.

In the accessibility window events file, three places are longer than the code around them. One is the `AccessibilityWindowEvents` constructor parameter list, where `permit` and `restoresEnhancedInterface` share an overlong line. Another is the one-line body of the static `point` helper that converts a `DesktopPoint` to `platform::CGPoint`. The third is the `size` read inside `frame`. I want to wrap each of them at the same width the rest of the file uses, and write short function bodies as full blocks. The related files have the same problems: the X11 backend and its tests still use two-space indentation and single-line `if (...) return` statements, the fake accessibility script has wide declarations, and the `AXValue` accessors are one-liners. I'm reformatting all of them with one style, probably a shared formatter configuration run across the tree, rather than fixing files by hand. Running the formatter once keeps the result reproducible and stops the files drifting apart again.

The change must stay purely about whitespace. No tokens move, so the constructor's check that throws on a null `permit_` or an empty `now_`, and the non-finite geometry check in `frame`, stay exactly as they are. The existing test suites, including the X11 backend tests, only need to build and pass unchanged. A formatting check in the build would keep the layout from slipping back.